Several mesh engines each repeat the same hand-written loop that gathers a bounding box of node coordinates before picking a working frame. The copies should share one implementation, so a fix or tweak to the box logic lands everywhere. Behaviour must stay unchanged.

Right now GradedRun::ChooseGradedFrame keeps xmin, xmax, ymin, ymax and an `any` flag. For each node that reads cleanly and has finite coordinates, it updates those values with min/max, seeding them from the first node. If at least one node counted, it calls EngineWorkingFrame::ForBox; otherwise the frame stays at the default it was reset to. ContourFrame, StandaloneWorkingFrame and MoveIntoWorkingFrame repeat the same accumulation almost verbatim. The last two feed UnitBox instead of ForBox. I want one small accumulator next to EngineWorkingFrame, with an Add step and ForBox/UnitBox accessors that return the identity frame when nothing was added.

A free function taking a node range doesn't fit well. Each caller filters and iterates differently: failed getNode reads, non-finite values, non-positive ids, nested rows. So an incremental Add suits them better. The empty case must keep giving the default frame, and a single node must still seed all four bounds. Tests should pin down the box for an empty set, for one node, and for mixed signs, under both frames.